The engine's Window reaches straight into the application's embedded assets for its icon and status font. That ties the engine to one program and leaves it unusable elsewhere. Callers, tests included, should supply the icon and status font when they create a window.

Right now the Window constructor sets the window icon from Corvane::Assets::icon. The status overlay builds its Font from Corvane::Assets::comfortaa_regular. So the engine layer depends on the assets header of the application built on top of it. I'm making the constructor take two Embedded_Data values, one for the icon and one for the status face. It keeps the face in a status_font member so the overlay can read window->status_font instead of the global. I could have kept a default argument pointing at the old assets, but that would keep the dependency I'm trying to cut, so every caller passes both values explicitly.

Every construction site has to change. That covers the drawing fixtures, the window tests, the benchmark-style main programs and this two-window text test. Copying asset lookups into each one would be noisy, so I'm adding a shared support header, support/window_assets.h, with Test_Support::player_icon() and status_font(). This test also needs engine/gl_name.h, probably because GL name handling moved there. Tests should still open, update and draw Open Sans text into two windows one after the other, each window created with the supplied icon and status font.